Each panel that stretches its controls into a larger window, such as the entry panel and the browse panel, has to override its own resize handler only to re-apply the layout. That is repeated boilerplate, and a new panel that forgets the override never grows at all. The stretching should instead follow the panel's size on its own once its controls and shares are registered, so that every stretched panel behaves the same with no per-panel resize code.

Today each panel holds a Stretch by value. In shareTheRoom it registers every control with its share of the extra room, and it overrides resizeEvent to call Frame::resizeEvent and then m_stretch.apply(size() - PanelDesignSize). EntryPanel and BrowsePanel carry the same override word for word. I want Stretch to watch its panel itself. Making it a QObject that is constructed with the panel, installs itself as an event filter and re-applies on each resize lets me delete both overrides. Using the panel as its parent means Qt deletes it along with the panel, so a raw pointer member is fine. A base-class resizeEvent in Frame would also remove the duplication, but not every Frame stretches. The filter keeps the behaviour next to the data it needs.

Each panel now creates the stretcher at the start of shareTheRoom, and the member becomes a pointer initialised to nullptr. The headers lose the protected resizeEvent declarations, and the comment on shareTheRoom takes over the note about design size. Two details need care. eventFilter has to return false so that the Frame still handles its own resize. It also needs the design size: apply takes the extra size, so Stretch either has to know PanelDesignSize or get it from somewhere. I need to look at how PanelDesignSize is reachable from Stretch before I write the constructor. A resize before shareTheRoom runs is no longer a problem, because without a Stretch there is no filter yet. A test should resize a panel above its design size and check that the controls move and grow by their shares. It should also check that at the design size every control stays exactly where it was designed.